G92 threading cycles are not treated like the G90 and G94 cycles. The editor form does not store or show their X, Z, R and F fields. The toolpath does not show the thread pass. A G92 line should edit, check and simulate like the other canned cycles.

In the editor form, kStoredRows has a rule for G90 and G94 that keeps X, Z, R and F. StoredRow sets its cycle flag only for those two codes. G92 matches no rule, so a threading cycle's fields are not stored in the row the way a turning or facing cycle's are. G92 is the same kind of single-pass canned cycle with the same words. The simplest fix is to add ECode::G92 to that rule and to the cycle test. I am not adding a separate rule, because it would only duplicate the field list. The F lead means something different for threading, but R and F fill the same fields.

Other code paths need the same change. The code table entry for G92 has to mark it as a cycle. CLineCheck::RunGCode should send it to RulesCycle. AfterMove should return to the start point. The builder should emit a G32 pass at lead F and leave the groove by rapid, straight out in X. A test should pin the move sequence and the node's F of 1.5.